Control handles (the single-control and control-array members that a tool window declares) register themselves with their owning window when they are constructed. They never take that registration back. Handles that are members of a derived window class are destroyed before the base window. During the base window's teardown, the window still holds pointers to those handles and may call reset on them, which touches destroyed objects. Handles should stop being tracked by the window once they go away. They also must not be copyable, since a copy would share or lose the registration.

Today Ctl and CtlArray take a ToolWindow pointer and a name. Their constructors call declare, which pushes the handle onto the window's handles_ vector. Both classes rely on the implicit destructor and implicit copy operations. CtlBase exposes a virtual reset, which clears ptr_ or items_, and the window uses that through handles_, probably when it unloads or releases its form.

The problem is destruction order. A concrete window derives from ToolWindow and holds its Ctl members as data members. Derived members are destroyed before the base subobject. By the time ToolWindow's destructor runs, probably reaching releaseForm or some other reset pass, every entry in handles_ is dangling. Calling reset on one is a use of a destroyed object. The fix I want is symmetric to declare: each handle's destructor removes itself from the owner's list. I'll add an undeclare on ToolWindow that erases the pointer with std::erase, and call it from ~Ctl and ~CtlArray. I considered having the window skip resets in its own destructor, but that only covers one path and leaves the list stale. Unregistering in the handle keeps the list accurate at every moment.

Copying has to go. A copied handle would never have called declare, yet it would call undeclare on destruction. Worse, it would share owner_ with the original and invite confusion about which object is registered. So I delete the copy constructor and copy assignment on both templates. I should check that no window code copies a handle today. Moves are implicitly suppressed too, which is fine for members. Erasing by value removes every occurrence, so a handle declared twice would not leave a stale entry.

The owner_ pointer itself must still be valid when the handle dies. That holds because handles are members of the derived window, which outlives them. A test should build a derived window with a Ctl and a CtlArray and destroy it, with loaded controls if possible. It should confirm the run is clean under a sanitizer and that handles_ shrinks as handles are destroyed. The access-specifier indentation is being normalized at the same time.